In the line modes, the main window draws each line at random on every run. That means the same line can come up again while others have never been drawn. Users want to be able to deal lines like cards: no line repeats until every line has been drawn once, then a new round starts, and the round carries over between runs. Users also want a way to keep empty lines, empty words and empty files out of every pick. Both choices belong beside the options, with tooltips and access keys. The window should remember them between sessions, and after a dealt run it should say how many lines are left in the current round.

Right now the options frame holds only the four mode radio buttons. showOptions marks the selected one, and formLoad restores each through restoreOption under its own numbered step. startExtraction copies only the mode into PickOptions and hands it to m_run.start. Nothing in the window can ask for a run without repeats or for empties to be skipped. The sampler side is getting a DealSampler that is chosen when options.deal is set in a line mode, plus a skipEmpty option, so this window has to supply those two fields.

The controls are created in WindowControls as noRepeat and skipEmpty, and I expose them as noRepeatBox and skipEmptyBox. In connectControls I wire both boxes' clicked signals through handleEvent to a single storeChecks. That keeps them on the same error path as the radio buttons. storeChecks writes both boxes each time under the keys "NoRepeat" and "SkipEmpty", using TruthValue::toText. Writing both is simpler than tracking which box was clicked, and two small writes cost nothing. restoreChecks reads both keys with "False" as the default, so a fresh settings store starts with both boxes unticked. It runs as a new numbered step, 144, after the option restores in formLoad, which keeps the step numbering growing in order.

Deal only makes sense for LineFromEachFile and LineFromAllFiles. showOptions already runs whenever the mode changes, so it is the natural place to enable or disable the deal box, based on m_modes.selectedMode(). When no mode is selected the optional matches neither value and the box is disabled, which is correct. In startExtraction I set options.deal only when the box is both checked and enabled. That way a tick left over from a line mode cannot reach a run in another mode, even though makeSampler also checks the line mode itself. skipEmpty applies to every mode, so that box always passes straight through.

To show the round's state I rebuild the deal box caption in showDealState. It starts from WindowControls::NoRepeatCaption and, when the box is checked and m_lastRunOutcome.dealt is set, adds a second line giving dealLeft of dealTotal. The box's geometry already allows for the second line. I call it after each run and from storeChecks, so unticking the box removes the stale count straight away. Rebuilding from the constant each time, rather than appending to the current text, avoids piling up lines and keeps the access key in the caption.

For skinning, applySkin paints the radio buttons with the face colour, and the check boxes need the same treatment to match. paintBackground has to leave autoFillBackground off for check boxes, as it already does for radio buttons. The tab order in WindowControls gets both boxes after the options.

A test should pin down several things. After a window reload, the boxes restore from the settings and default to unchecked. Clicking either box stores both keys. The deal box is disabled outside the line modes, and a checked but disabled box does not produce options.deal. The caption shows "(n of m left)" only after a dealt run while the box is checked, and goes back to the bare caption when the box is unticked.